When the site window is started with a relative folder, or a site is opened by one, the site keeps that relative path. The editor it hands files to may run in another working folder, so the paths it gets can point at the wrong files. Sites should be known by their absolute folder.

Today RunSiteWindow takes the folder argument as given and passes it on. TSiteWindow::OpenSite also calls TSite::Open(folder) with whatever string it receives. A relative folder such as "./site/" therefore becomes the site's Folder(). Once those paths reach an editor that runs in a different working folder, they resolve somewhere else. The fix is to make the folder absolute against the process's working folder at both entry points. AbsolutePath already exists in the CommandLine header. The working-folder helper, CurrentFolder, is currently private to an anonymous namespace in another source file, so I move it next to AbsolutePath and declare it there. It keeps its "/" fallback when getcwd fails. The file that loses it should drop the now-unused cstdlib, memory and unistd includes.

In RunSiteWindow an empty folder has to stay empty, because it probably means no site was given. I only resolve a non-empty one. The test should chdir into the work folder, open "./site/", chdir back, and then check that Site()->Folder() equals the absolute site path and that status still works ("index.html" is "new").